The spelling window's exercise builder carries its own copy of the blanking scan that the player's gap rules already perform, plus its own result struct. The two can drift apart. The spelling exercises should blank text exactly as the player's scan does, through one shared definition.

Today spellinggaps::build converts the source to CR LF and then runs its own loop over it. At each position it takes the first non-empty piece the text starts with there, writes that many underscores, counts them, and moves past the match. Otherwise it copies the character. The loop stops at the end of the text, or at 900 characters for First900. gaprules::scan does the same: first test in order wins, empty tests match nothing. Its only limit is the fixed ScanWindow. I plan to give scan a window argument that defaults to ScanWindow, with a negative value meaning the whole text. Then build becomes one call, passing -1 for Whole and StretchLength for First900. StretchLength itself becomes ScanWindow, so the two limits cannot diverge. Exercise becomes an alias of gaprules::Blanked, and the playerrules Blanked goes the same way.

The one thing I must confirm is that scan writes exactly one underscore per character of a match. Pieces never start or end with a space, which I'll note in the comment. Tests should pin down a few cases. A match that starts inside the 900-character window must be blanked whole even where it runs past 900. Whole must cover all of a long text. Empty pieces must hide nothing. The blank count must equal the number of underscores.